Today a front end has to reach into the session host to get its state. It reads its flags through a mutable accessor, and it also reads the link and several counters directly. Operations set busy flags by writing into those flags themselves. Instead, the session should hand observers one complete snapshot of what it shows (connection, busy activities, lock, variant, status texts) whenever that changes. Operations should report what they are busy with through a narrow call. Front ends then stop depending on the host's internals.

Right now `SessionServices::flags()` hands out a mutable `SessionFlags&`. Operations and tests write `flags().download` directly. Observers only get a bare `onStateChanged()` and then have to query the host piecemeal. `SessionFlags` also has no place to record that a bad-block scan or a flash check an operation asked for is running. So alongside `download`, I add `scan` and `check` booleans. I also add a small enum for the activities an operation can report (download, preview, scan, check), and operations report them through a setter rather than writing the flags. That lets the host notice every change, and `flags()` can become const.

Next I add a value type describing the session as a front end sees it. It covers running, connected and link-open state, the busy states, locked/timer/test mode, transmitter presence, variant and sub-model, the recorder name, and the three status strings. It has a defaulted `operator==`, so the host can compare the new snapshot with the last one it sent and notify observers only on a real change. It should also send once when observing starts. `formatting` stays a single flag because the recorder does not say whether a format or a flash check is running. Tests should check that setting and clearing each activity updates the matching field. They should also check that an unchanged state sends nothing.